Database::open() and execute() report failure only as false plus a message box. Callers cannot tell a missing file from no access, a non-Brenlow database, a read-only store or a refused statement, so they cannot react differently to each. Failures should carry both that kind and the store's text.

Today the connection layer fills a bare StoreFailure, a struct with a code and a message, and Database flattens that to a bool. Rather than add a kind field to that struct and still translate it at the Database boundary, I am replacing it outright with one status type from data/status.h. That type is shared by Connection, AcquireConnection, Database and RecordSet. Its message() and storeCode() accessors keep what code and message gave. Once StoreFailure is gone, every user has to move over: the store-version reader, the server-state helpers, EventWriter's busy check, lost-event note and old-event removal, and the test fixtures.

In the StoreReceives fixture, run() should behave as it does now. It acquires the connection, clears ReceivedStatements, executes, and streams the failure text into the EXPECT messages. So the only edits there are the declared type and calling message() instead of reading the field. The fixture's assertions still pin down that exactly one statement reaches the store. Separate tests should probably check that each failure kind comes back right.